The vertical aligner node does not align anything yet. Every view passes "Source" through unchanged, the metadata is the input's, and knob changes on the panel are not acted on. It should output the corrected left and right views, honouring Align What, pass-through-other and spherical output format. Other views should still pass through. It should publish the corrected rig in its metadata and report clear errors for unusable setups: missing rig metadata, non-rig views, latlong inputs, missing disparity, or a view aligned to itself. Without this the node cannot be used in a stereo pipeline.

Right now _validate just calls IopPlugin::_validate, under a comment saying the corrected views arrive with the render engine. engine forwards rows from input 0 and sample forwards to input 0 or erases the pixel. pluginKnobChanged only asks _multiViewManager. So the rig state, data provider, pre-blur and knob manager are all built but nothing downstream sees their effect. I'm adding a VerticalAlignerRenderEngine member, built from the plugin like the other helpers and placed before _multiViewManager to match the header's declaration order. Rendering, sampling and the output bbox go through it.

In _validate I treat the pair views (left or right view from the knobs) differently from the rest. For a pair view I validate every input, because the correction reads the other eye and disparity. For any other view I validate only input 0 and then copy_info(0). The rig then comes from metadata. With the default layout and no metadata, or with chosen views that the name mapper says are not rig cameras, I raise an error that tells the user what to add upstream or what to switch. Latlong cameras in the chosen rig are rejected. When validating for real with a disparity input, I set up _preBlur from the disparity blur size and check for Mask_Disparity, but only when local alignment or fix parallax (without lock offset) actually needs it. Left equal to right is an error.

Which views are corrected depends on pass-through-other. Without it, both pair views are corrected. With it, a view is corrected when Align What covers it or scale-to-fit is on. The render engine is told this through setCorrectView. For pair views I switch sampleMode on and let the correction compute the output box. In spherical mode, a corrected view instead takes the chosen output format, unless that is none. The filter is initialised only when sampling for real. sample uses the engine in sample mode and otherwise falls back to plain pass-through.

For _request I ask each distinct input for its whole format, with RGBA plus the requested channels on input 0. The warp can reach anywhere in the other eye, so requesting full frames is the simple correct choice. A later refinement could use the correction's sourceArea to shrink the request. The pre-blurred disparity is requested over its own box.

Metadata must describe what we output. _fetchMetaData rebuilds the rig, then replaces the left and right cameras with the aligned rig's cameras. It keeps the original camera names and marks them latlong when spherical output applies to an aligned view. It also zeroes the rig rotation. I also add rebuildRigAndSamplers, shared by _fetchMetaData and doPreValidate. doPreValidate additionally pushes the metadata convergence into the convergence depth knob when auto convergence is on. stmapFormat gives the aligned first camera's format at proxy scale. Knob handling moves into VerticalAlignerKnobManager::knobChanged, so the manager needs the concrete plugin pointer instead of an Op. Its constructor and header change accordingly, and it still needs a review for the refresh and key helpers it gains.

A test should render a synthetic stereo plate with known tilt, roll and vertical shift and rig metadata in the expected layout. It should check that the corrected pair's vertical disparity drops towards zero, that non-pair views are bit-identical to the input, and that the published cameras keep their names. It should also cover each error message: missing metadata in default layout, left equal to right, and local alignment without disparity.